The picture I/O test class carries a private helper that writes a file into its temporary directory and returns the path. It has only two callers and duplicates what the shared writeFile utility plus m_dir.filePath already do. Remove it so the tests use the shared utility directly.

TestPictureIO has a private member, file(name, bytes), that calls writeFile on m_dir.filePath(name) and returns that path. In refuses() the path is already computed, so calling file(name, bytes) builds the same path a second time and throws the result away. In changedWhileRead() it is used as a one-liner to get the path for "edited.bmp". The helper hides nothing and overlaps with writeFile, so I am removing it and leaving only m_dir as private state.

In refuses() I pass the existing path to writeFile. That is probably the same string the helper produced, but I should check how path is built for each data row. In changedWhileRead() I compute the path with m_dir.filePath and then call writeFile with the saved BMP bytes, so the file content and location stay the same. The fifo branch and the empty-bytes case are untouched. No new test is needed. The existing refuses and changedWhileRead cases should still pass with the same error numbers and size handling.